A quit request sent to a thread ID taken from a thread snapshot can reach the wrong program. If that thread has ended and its ID now belongs to a thread of some other process, the request goes to whichever process owns the ID now. It should reach only the thread inside the process the snapshot listed it under, and fail otherwise, so an unrelated program is never asked to quit.

Today `AllThreads` walks the numeric entries of `/proc` and pairs each thread with its process as a `ThreadItem`, then returns the list without keeping the pairing. When a quit request arrives, `SendSignalToThread` asks `ThreadGroupOf(thread)` which process owns the ID at that moment and passes that process to tgkill. So the check always agrees with whoever holds the ID now. I want the process recorded at snapshot time instead. tgkill with the old thread group fails when the ID has moved to another process, so the kernel does the rejection for me.

The request receives only a thread ID, not the snapshot it came from, so I keep the mapping of the latest snapshot in one process-wide object guarded by a mutex. I build the map before taking the lock and swap it in whole, so each new snapshot replaces the previous one. `emplace` keeps the first process seen for a given thread ID. A thread missing from the latest snapshot has no group, and the request fails rather than falling back to the live owner. I expose the lookup from this namespace as `ThreadGroupInLastThreadSnapshot` for the process-handle code. That code also checks that a pinned process is still there. Tests should pin down three cases: a listed thread is reached, an unlisted ID fails, and an ID reused by another process after the snapshot fails.